The autoplay run against the machine boss (boss 5) starts the hero with only the bought health and weapon. It has none of the knights, archers or spirit a player would bring to the last boss by then. The test should play that fight with the army the hero would really lead there, so it matches real play and covers the autoplay with minions at hand.

Each Boss_Play_Case carries a starting hero as a string of stat lines. All the later bosses use BOUGHT_HERO, which sets hero_max_health 240 and hero_primary_weapon_type 1 and nothing else. For the machine, that leaves the hero with no minions and no spirit to call them with. That is not what a player would have by the last boss. I want a second preset that keeps the same two lines and adds minion_count_knight 4 and minion_count_archer 4. That is the first hub's three upgrades of each and one from the second hub. It also sets hero_max_spirit 50 and current_spirit 50, which comes from five purchases of 10 across the three hubs' max-spirit shops. I'm defining it beside BOUGHT_HERO, with a comment that accounts for each count, rather than editing BOUGHT_HERO. Editing it would change the sixth and sheep cases too, and those should stay as they are.

Only the machine case changes. Its level, seed, overrides and expected shouts stay the same: stunned by a generator, fakes its death, the eye opens. The case still has to show those three phases with a bigger, noisier fight. The autoplay is also learning to break enemy spawner buildings and to wait while a generator strike would be wasted, and this run probably exercises that. Setting current_spirit as well as the maximum matters, because otherwise the hero probably starts with no spirit to spend.